The strip read pool is tested today only in narrow cases, such as stopping the loading thread while reads are still in flight. Nothing checks that running every kind of reader on all workers at once gives the same answers as reading each file on its own. The kinds are DNGs with an orientation tag, PNGs, and JPEGs with EXIF rotation. A race, shared decoder state, or a result stored under the wrong job would go unnoticed. I want a test that mixes these formats over real files and checks that every pooled result matches a single-threaded read of the same job.

The pool takes a list of StripReadJob records and returns one StripReadResult per job. The existing tests exercise cancellation and the model's LoadFiles path. They say little about whether the DNG converter, the PNG thumbnailer and the EXIF-aware JPEG path behave the same under concurrency. Each worker probably holds its own converter or shares some decoder state. Both are the kind of thing that breaks quietly, for example a wrong orientation, a wrong scale, a cache file name collision, or results landing out of order. The reference I have is ReadStripFrame, which runs one job with a given DNGConvert, a size of 30 and the cache directory. Comparing the pool against it gives an exact oracle, so I don't need hand-coded expected sizes.

I build a temp directory and write a synthetic DNG with orientation 6 through the strip test helper. I also write a 900 by 500 PNG. Then I build up to 24 jobs that rotate through DNG, PNG and JPEG. The JPEG jobs alternate between the orientation-6 landscape and orientation-8 portrait samples, and they are added only when that test data exists. That keeps the test runnable on machines without the sample images, at the cost of fewer jobs. Because of this, job ids come from the running vector size and not from the loop index, so ids stay dense. I would rather repeat the same few files many times than generate many files. Repetition is what makes concurrent reads of the same path, and the same DNG cache target, actually overlap.

For each result I check the id and the stamp. For DNGs I check that there is no problem, and that the preview size, ScaleX and CacheFile match. For PNG and JPEG I check that Ok is set, and that the orientation, the thumbnail size and both scales match. I compare sizes and not pixels. Sizes catch orientation and scaling mistakes without depending on decoder determinism. The cancel callback always returns false, so every job must complete and the result count must equal the job count.

One risk is that the single-threaded ReadStripFrame reruns the DNG conversion against the cache the pool already filled. If the cache path changes, or the result differs on a second read, the CacheFile comparison will expose it. That is desirable. The pool constructor signature, with the size and the directory, must match what the program uses. That still needs a look against the header.